The game is gaining a bonus-words feature, and the screens will display text for it: a label for bonus words and a count of how many were found. Every language file must supply these strings. The language data test needs to enforce that, so a missing translation fails the test instead of showing up blank at runtime.

The parameterised LanguageData test, EveryTextTheScreensAskForIsThereAndRaw, holds a list of keys that the screens look up: hints, the stats labels, the word-entry texts and "AboutWordEntry". For each language it checks that each key is present and stored raw. It then walks the "story" section's children on its own. The new bonus-word display will ask for two more keys, "bonusWords" and "bonusFound". The list doesn't have them yet, so a language file could leave them out and still pass.

The fix is to append both names to the existing list. That keeps a single source of truth for "keys the screens need", which is better than writing a separate bonus-words test. Every language resource then has to gain both entries, or this test fails for that language parameter. That failure is exactly what the test should pin down. The UI code that reads these keys probably needs a look too, to confirm the names match exactly, including case.